The MappedFile test meant to show that a file changed on disk is read afresh inside a scope reads another file between the first reads and the change. That may drop the first file from the scope first, so the stale-entry path goes unchecked. The test should exercise it.

Today the test maps `a` twice and checks that both share the same data pointer. It then maps `b`, rewrites `a` with "changed, longer", maps it again and expects the new text, while `first` still reads "first". The `b` read sits in the middle. If the scope keeps only some of the files it has read, which I suspect, reading `b` can push `a` out. The later read of `a` would then pass without ever testing whether a stale entry is noticed and replaced.

I'll move the `b` mapping and its "other" check to the end of the scope and add a comment saying `a` is changed straight after it is read, so the scope still holds it. I'll keep the single scope instead of adding a second one, since that keeps the sharing and change checks in one place. The new text also differs in length from "first", so either a size or a time check would catch the change. The test still pins down three things: pointer sharing for unchanged files, fresh content after a change, and earlier readers keeping what they read.